The table class has grown into one large object that opens the file, parses the header and field descriptors, decodes records, keeps the index current, and manages order and filter. Split it into separable parts behind the same table interface so each part can be read and tested alone. Callers must see no change.

Today the key-expression header defines FieldLayout itself: name, type, width, decimals, and an offset counted from the record start with the deletion flag at byte 0. The table keeps a vector of these in fields_, and both the key parser and the table lean on that definition. Now that header and field parsing are moving out of the table into separate dbf pieces (a header reader that builds FieldLayouts from the descriptors, and a record codec that holds the fields and the code page), the struct belongs with the record codec. It describes record bytes, not key expressions. So I drop it here and include the codec's header instead.

The other choice would be to keep it here and have the codec include the key-expression header. That would pull index code into the dbf layer backwards. Every member has to move unchanged, defaults included, because the header reader assumes offsets start at 1. The key-expression tests should build and pass with no edits. The table's accessors fieldLayout and fieldLayouts now go through codec_, and they should still return the same layouts.